TRemoteCommands wraps event handlers on objects that can outlive it: the main form's OnActivate and handlers such as the warning window's. If one of those events fires after the TRemoteCommands object is gone, the wrapper still calls back into it through a dangling pointer. After destruction the wrappers should do nothing on its behalf, while still running the handlers they wrap.

HandleAtFirstActivation replaces FMain->OnActivate with a lambda that captures raw `this`. On first activation it calls Handle(request). FollowEvent wraps a handler in a lambda that runs the original handler and then calls NoticeChanges(), also through `this`. Nothing ties these lambdas to the lifetime of TRemoteCommands. The warning window's handlers, at least, outlive it, so a later event reaches freed memory. Unhooking every wrapped event in the destructor is one way to fix this, but that means tracking each event we touched and restoring the originals. The wrappers may also have been rewrapped by someone else since. A cheaper approach is a lifetime token. The class owns a shared_ptr<int> FLifetime, and each lambda captures a weak_ptr to it and checks expired() before touching `this`.

Edge cases: the original handler in FollowEvent must still run after expiry. Only NoticeChanges is skipped. In the activation wrapper, the `first` flag should stay set when the owner has died, so Handle never runs. The header needs <memory> and the new member. A test should destroy TRemoteCommands, fire a followed event, and check that the inner handler runs and there is no crash.